Cleaning or block-removing a large page makes needless full copies of it. The line-list conversion always builds a new string, even when the text is already in that form, and clwebclear copies its input. Large pages should be handled with no extra copies, and the results must stay the same.

Today clwebclear takes its text by const reference and starts with bytes::toLineList(text), which always builds a fresh string. Each removeBlocks pass then works in place on that copy. delblockstr also returns a new string, so a caller holding a large page that is already in line-list form pays for at least one full copy per call. My plan is to give bytes a makeLineList that first checks whether every line break is a CRLF and the text ends with "\r\n", and converts only when that check fails. clwebclear will take its string by value, move it into result and convert it in place. That way a caller that passes an rvalue pays nothing extra. I'll also add delblockInPlace for callers that own the page, instead of changing delblockstr's signature and every caller with it.

An edge case is an empty text, which counts as already in form. A text with a bare CR or LF, or with no final CRLF, still has to go through toLineList. The fuzz target should check that makeLineList gives the same result as toLineList on arbitrary bytes, and that delblockInPlace matches delblockstr byte for byte. Callers such as loadPage can then hand over an already-converted page.